The public header of the sort library has no entry points for grouping. A caller who has sorted a table with one of the Rankel permutation, row or record libraries cannot ask the library to group equal keys, to find the group of each item in a query table, or to match the groups of two grouped tables. Callers have to write their own equality scans, and for Real10 keys these scans easily treat unused slot bytes as part of the key. The header should declare grouping, lookup and group-matching calls for every element type and both directions, including the string and callback libraries.

The header declares sort entry points through macros such as SORTLIB_RANKEL and SORTLIB_PLAINSORT. Each macro is expanded once per type and direction, then undefined. Nothing in it covers grouping. The address-set code can order two keys through Compare_Keys, but it has no cheap equality test on loaded keys. A grouping pass needs one. So on the implementation side I am splitting Compare_Keys into Compare_Loaded and adding Equal_Loaded. Equal_Loaded compares the two halves of a Split_Image with a branch-free xor/or, and compares other loaded images directly. For Real10 the loaded image should be the value without the slot bytes 10 to 15. Equal values with different padding must therefore fall into one group, and I need to confirm that Key_Of really drops those bytes.

For the header I follow the pattern already there: one macro declares the three calls for a library, and it is expanded for each one. C_<L>(table) groups a sorted table. Group_count 0 means count mode, anything else means fill mode. B_<L>(reference, query) finds the group of each query item. S_<L>(reference, query) matches the groups of two grouped tables. The reference is const, and the status goes into the status byte of the table or the query as well as the return value. I could have used one generic entry point with a type tag, as the Table_Record layout might suggest. I chose per-library symbols so the header stays consistent with the Rankel sort naming and each call avoids a runtime dispatch.

The callback libraries need Compare_Callback as their first parameter, so they get a second macro instead of an optional argument. Both macros are undefined at the end, like the others, so they do not leak into user code. The implementations must export exactly these names with SORTLIB_CALL, and the definition files and any export list still need checking.

Scramble_Padding is moving from one test file into the shared test helpers. That way the grouping tests can reuse it. Those tests should check that Real10 keys with equal values but scrambled padding form a single group. They should also check that the count mode and the fill mode agree, that B_ gives the right group for queries both present in and absent from the reference, and that S_ pairs groups correctly in both directions. The string and callback variants need the same checks.